Closing the main window, whether by its exit control or by the window manager, ends the program at once. The only thing that happens on the way out is a silent cleanup of unfinished waybills. The exit screen, with its confirmation and its closing steps, is never shown. Closing the main window should bring up the exit screen. Confirming there should end the program once its steps are done, with code 0. Cancelling should bring the main window back and the program should carry on. Without this, users can quit by accident and the closing steps are skipped.

Today showMain connects frm_Main::exitRequested to a lambda. The lambda calls waybill::Waybills::removeUnfinished on the session's database, ignores the result and emits quitRequested(0). So the controller ends the program the moment the main window closes normally. I want exitRequested to open the exit screen instead. Because frm_Exit is a QDialog, I can tie its accepted signal to quitRequested(0) and its rejected signal to a new showMain(m_session->userId). The unfinished-waybill cleanup then belongs with the exit screen's steps, so the controller no longer needs the waybill include. Whether frm_Exit actually does that cleanup still needs a look.

I'll give the controller a showExit method. It builds frm_Exit from the session and prompter, sets WA_DeleteOnClose, centres and shows the dialog, and keeps it in a QPointer m_exit. The destructor deletes it the same way it deletes m_main, m_login and m_splash. Using a QPointer means a dialog that has already closed and been deleted reads as null, so the delete is harmless. When the user cancels, going back through showMain with the stored user id gives a fresh main window. The comment in showMain and the existing behaviour indicate that this reopened window skips the start-up reminders, as happens after a lock. That should be checked. The class comment about who ends the program needs updating too.

The old test case in which closing the main window quit the program no longer holds. A new test should close frm_Main, reach frm_Exit with no quit code, and press cmd_Cancel to get back to frm_Main. It should then close frm_Main again, reach frm_Exit, press cmd_OK, and expect quit code 0 once the steps are done.